When the database server drops the connection partway through a write transaction, the write can fail with a message that has empty parentheses where the reason belongs, and it may not be reported as Unavailable. The error should say the database cannot be reached and give a real reason, so callers and users know to retry.

Today `failure` builds its message from `reasonOf(error)` and picks the error kind with `classifyFailure(m_dialect, error)`. That works when the server reports the failure on a statement. But the driver can also find the server gone outside any statement, for instance while freeing a prepared statement when its QSqlQuery goes out of scope. After that, Qt refuses every later statement with an empty QSqlError of type NoError. The reason then comes out empty, giving "()", and classification has nothing to work on. I can detect this case only from state I already hold: a transaction exists, `tx->m_db` is no longer open, and the error type is NoError. In that case I use "the connection was closed" as the reason and treat the failure as `SqlFailure::ConnectionLost`.

I am not changing `classifyFailure` itself, because it sees only the dialect and the error and cannot know whether the connection is open. I also require NoError, so real server errors on a closed handle are still classified as before. The test runs only against Postgres. It prepares a query, terminates the backend, lets the query be destroyed, and then runs an update. It should check that the result is Unavailable, that the message contains "cannot be reached" (probably the ConnectionLost wording, which is worth confirming), and that it contains no "()".